The three bump-family material plug-ins (gloss, plain bump and bump-env) can report whether the display supports them and can acquire their shared caches and programs, but they cannot yet make a material. Asking the material manager for one of these types, for example when a mesh chunk names it, therefore yields nothing usable. Each plug-in should make its own material kind from the shared resources it holds. When acquiring those resources fails, it should return no material rather than a half-built one.

VandruBumpFamilyPlugin already holds most of the machinery. IsSupported answers with a fallback type, and AcquireSharedResources gets the material-chunk, alpha-mask and alpha-blend caches and then the programs. A failed program releases every program while the caches stay. What is missing is the CreateInstance override that the manager calls. The three subclasses differ only in their names and program sets, so nothing ties a plug-in to its material class.

I could write CreateInstance three times, once per subclass. That would copy the acquire-then-check step three times. Instead I'll put a single CreateInstance in the family base. It calls AcquireSharedResources(kernel) and returns nullptr when that fails; otherwise it calls a protected pure virtual NewMaterial(manager). Each subclass overrides NewMaterial to construct its material from the base's getters. Gloss also receives GetRustPrograms, because it alone is built with a rust program set. Plain bump and env take only GetPrograms. The .cpp file needs the env and gloss material headers. The plain bump material's header probably comes in through another include, but I should check. The header comment should state the null-on-failure contract.

Tests should pin down several things using the shared engine fixture, which registers all seven plug-ins. With capable display settings, each of the three type names must produce its own material class through dynamic_cast. When program creation fails, CreateMaterial must return null. A second attempt after a failure must start over, since the programs were released.